Today, colour markup in a text line that does not parse is fatal. This covers a marker whose token has no opening brace or no hexadecimal digit, and a marker followed by fewer than eight characters. Any such text kills the program with exit code 255. That was acceptable when every string came from the program's own tables, but text now also arrives from outside, such as a server's reply. Malformed markup should instead be drawn as ordinary text in the line's colour, and well-formed markup around it should still take effect.

At present, when a TextLine meets the marker character and the eight characters after it do not read as "{%08x}", or fewer than eight remain, it treats this as a fault in the text tables and exits. The test pins that down with EXPECT_EXIT and ExitedWithCode(255). The assumption behind that no longer holds. A reply like "Hello" followed by the marker and "world", as a network test met it, would end the process.

The behaviour I want is that such a marker is simply not markup. The marker and whatever follows it stay part of the current span's text, in the span's current colour, and parsing carries on. A later marker that does read still starts a new colour. I prefer this to stripping the bad marker, because keeping it shows the text unaltered and costs nothing in layout. The header comment needs rewriting to match. Going by that comment, the first such line of a run is logged as a warning rather than every one, so the log does not flood. Text from outside the program should still come plain, with markers shown as '?' where it is built, so that names in the hall of fame cannot inject colour. That is a separate path, and it needs a look as well.

The test should rename the case and check each malformed text in turn. The line must give exactly one span holding the whole text in RED, with endColour RED, a line width equal to the span's width and above zero. A wide TextParagraph must give the text back as a single line. A mixed line should pin down that a green token, then "x" with a bad marker, then a red token gives two spans: the green span carries the bad marker as text, and "y" is red.